When a query's result is opened or reloaded, the statement runs and its whole result is read on the UI thread. While a slow statement runs, every window freezes and stops repainting. Callers that want it should be able to ask a query to wait for the server the way other server waits already do, so the windows keep repainting. The default behaviour should stay unchanged.

Today readResult sends the statement and fills the RowStore on the calling thread. For mysql it streams the rows through a Cursor, and for other engines it goes through connection.query(m_sql). Since open() and reload() go through readResult, a long statement blocks the UI. The project already has waitForServer, which runs work on a worker while the windows keep painting. So I'll wrap the whole read, including the filling of the store, in a lambda and hand it to waitForServer when the query opts in. Otherwise I call it directly. Only the statement itself would leave most of the time on the UI, because for mysql the cursor streaming is where the rows arrive.

The opt-in is a plain flag, m_waitOnWorker, off by default. Callers keep today's behaviour unless they set it. The lambda must not read m_sql while on the worker, because the UI thread may change the text meanwhile, so I copy it into a local first. The columns and rows are captured by reference. That is fine only because waitForServer returns after the work finishes, which is worth confirming. A test should check that a query opened with the flag returns the same columns and rows as one without it. It should also check that an error raised on the worker still reaches the caller as a SqlError.